The CLI can record a trace of the property calls it makes to the Velta device with --trace, but nothing can use that trace afterwards. I want to point the tool at a saved trace and have it send the same calls again to the device in order, then report every call whose result code or returned buffer differs from what was recorded. This turns a trace into a regression check for firmware or driver changes, and it needs a distinct exit status so scripts can tell "differs" apart from "no device" and "bad file".

Today the help text describes one way to run: options, then commands separated by ';', or a script of commands via --script. Discovery and the dialog's opening run first, and each command drives fields. --trace can record what happens, but the only consumer is a person reading it. I am adding a second usage form, "velta-cli [OPTIONS] --replay FILE", listed under Options and described in its own Replay section. Replay should bind the device through discovery, including its probes, but not send the dialog's opening, because the opening's calls are already in the trace and sending them twice would throw off the call sequence.

The comparison output goes to standard output, since mismatches are the replay's result. That departs from the rule that only reads print there; failures still go to standard error. Each mismatch line is numbered by call index with pauses not counted, so N still lines up with the trace when pause events are interleaved. It carries a short summary naming the request kind: FPGA get, pairs, I2C read, GPIO get, a generic property get, and basic support. Buffers over 16 bytes get trimmed to an offset window starting at the first difference, and an empty buffer shows '-'. Pauses are taken again, and only recorded under --virtual-time, as elsewhere. After the loop, a summary line gives the totals.

Edge cases: the whole file is validated before anything is sent, so a malformed line halfway through cannot leave the device half replayed. That case exits with 2 and names the line number. No device exits 1, and any difference exits 4, a new code the general exit-status paragraph probably needs to mention as well. --trace combined with --replay writes a trace that can itself be replayed. Tests should cover the 16-byte window, the pause-excluded numbering, and the exit codes.